When a share address is longer than the history card is wide, the link label either forces the card to widen or gets clipped at its right edge. A clipped address loses the key at its end, and that key is what tells one share from another. The address should fit the width the card gives it. It should stay readable at both ends, the host and the key, and show more of itself when there is more room. A click must still copy the full address.

Right now `DaylinkLinkURL` puts the raw address straight into the label with `setText(url)` in both `updateLinkUrl` and `updateInfo`. So the label's size hint is the full text width, and a long address either pushes the card's layout wider or gets cut off at the edge. The copy path probably reads `url_` rather than the label text, so copying is not the problem. The problem is layout and display.

I'll make the card own the width by setting the horizontal size policy to Ignored and keeping vertical Fixed, which fits the existing fixed height. Then the label fits its text into whatever it gets. Eliding in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` keeps both the scheme and host and the trailing key visible, which right-eliding would not. The elision has to be redone whenever the width changes. So I'll override `resizeEvent` and have a single helper build the shown text from `url_` and `contentsRect().width()`. Both update paths will call that helper. Before the first layout the width can be zero, so in that case I'll show the full address instead of eliding to nothing.

Since `text()` no longer always equals the address, the tests must check the stored URL through `linkUrl()`. A short address should still show unchanged. A new test should give a card a long address and check a few things: the shown text contains the ellipsis, starts with "https://", ends with the key, fits `contentsRect()`, and stays inside the bar. It should also check that widening the card shows more, and that a click copies the whole URL.